The layout test for the launcher dialog checks only relations between widget pairs: shared edges, rows that meet, arrows six pixels apart. A widget can drift, shrink or move to another parent, and the test still passes as long as the pairs keep those relations. The dialog has one fixed size, 371 by 561, so every widget has exactly one right place. The test should hold each widget to its own parent and its own position and size. That makes any move show up, and it keeps the widened left-column switches, which longer translations need to show in full, from shrinking back.

Today testLayout_data builds rows of two object names plus a string of edge words: top, left, right, bottom, width, height, meets, gap6, and a fallback meaning "above". testLayout maps both widgets into dialog coordinates with mapTo, then compares the named edges pairwise. It first checks that the dialog's minimum and maximum sizes are both 371 by 561. So the dialog cannot be resized, yet the test only pins relative placement.

That gap is the problem. If resolutionGroup and refreshGroup both shift down by ten pixels, "top width height" still holds. If the switch columns both narrow, "meets" still holds, and a long translation gets clipped without any failure. Reparenting is also invisible, because mapTo hides which container holds a widget. The comment says the left switches should reach the right column, but nothing checks the widths that make that true.

With a fixed dialog size, the simplest complete check is the absolute one. Each row names a widget, its expected parent's objectName, and its QRect in parent coordinates. The test compares parentWidget()->objectName() and geometry() directly. I considered keeping the relational rows and adding absolute ones, but absolute geometry already implies every relation the old rows expressed, so keeping both would only duplicate. Comparing geometry() in parent coordinates, instead of mapping to the dialog, also pins the nesting. For example, modsList, modsDesc and the arrow buttons sit inside modsGroup, and the combos sit inside their group boxes.

I'll use the data tag as the object name, through QTest::currentDataTag(), so each row names the widget once and a failure report says which widget moved. That requires the tags to be exact object names. The top-level parent's name is "Dialog", so the dialog must carry that objectName. That is probably set by its form or constructor, and I should confirm it before relying on it. The values come from the current layout: logoFrame at 10,10 size 351 by 141, the two top groups at y 230, the three switch rows at y 290, 310 and 330, with the left ones 190 wide starting at x 20 and the right ones at x 210. That means the left switches end exactly where the right ones begin, and the old "meets" relation still holds. The arrow buttons are 24 by 20 at x 10 and 40 in modsGroup, six pixels apart as before. modsList ends at y 121, where the arrows start, and modsDesc ends at y 141, the same as the arrows' bottom.

Edge cases: findChild could return null if a name is mistyped, so I verify the widget before dereferencing its parent. Every widget listed has a parent, since they all live inside the dialog. The QRect column needs QRect to be a registered metatype, which it is in QtCore. The now-unused std::pair logic disappears, so I should check whether any include existed only for it.

What the test should pin down is each of the nineteen widgets: the right parent and the exact rectangle, plus the unchanged fixed 371 by 561 size of the dialog. Any layout edit then has to update these numbers on purpose, and the comment above the data function should describe that intent instead of the old relational rules.